When accounts live in the LDAP directory, password ageing does not work. The ageing form cannot read or set shadowMax, shadowMin, shadowWarning, shadowInactive or shadowExpire, and it cannot force a password change. The lock-state summary also does not report each account's own expiry date. Directory accounts should support ageing the way local accounts do. This has to hold for locked accounts too: the lock uses shadowExpire 1 as a placeholder for their expiry.

Right now this header's directory layer covers listing, lock marks, adding, modifying and lock/unlock. It has no way to read or write the shadow ageing attributes. DirectoryLockMarks carries only password_locked and expired, so the store cannot fill in an expiry for the summary. The hard part is the lock. It sets shadowExpire to 1 and stores the real date in a description of the form "orvanta-saved-expire:DAYS". If I read or write shadowExpire naively, a locked account would show day 1, and a new date written to it would be overwritten or lost when the account is unlocked.

So I add expire_days to DirectoryLockMarks, meaning the account's own date, with -1 for none. I add DirectoryReadAgeing, which fills PasswordAgeing and returns Refused when there is no such account. I add DirectoryChangeAgeing, which takes AgeingChanges. A ticked value of -1 deletes that attribute. The forced change sets shadowLastChange to 0. While the lock's 1 is in place, a new expiry replaces the saved description instead of shadowExpire. The visitor and the C struct need the extra field. Tests should cover several things: a full set of ticked values on a plain account, deleting a value, changing the expiry on a locked account and then unlocking it to get the new date back, and an expiry given at registration.